When creating or committing a replacement file fails, the caller learns why only through the thread's last error. Some of those errors are invented, such as a "folder not writable" value in the application range and a "target changed" value, or borrowed, such as owner and security-descriptor codes on Linux. The real system error is lost exactly when the folder is to blame, and callers must know which values are not really the system's. Both steps should report what stopped them and the system's own error separately, and in the same way on Windows and Linux.

Today CreateReplacementFile returns a HANDLE and CommitReplacementFile a BOOL, and everything else travels through SetLastError. When CreateFileW is refused with ERROR_ACCESS_DENIED while the target itself still exists, the code overwrites the last error with kErrorFolderNotWritable, a constant the header places at 0x20020000 so it stays clear of the codes the Linux layer makes from errno. The commit does the same with kErrorTargetChanged when StillUnchanged says the file moved on. The Linux layer borrows ERROR_INVALID_OWNER and ERROR_INVALID_SECURITY_DESCR and has its own kErrorRightsNotKept. So one DWORD carries two kinds of fact, and the folder case throws away the access-denied error that caused it.

I want each step to return a small result: a problem kind (done, refused by a system call, folder refused, owner, rules or rights not kept, target changed, folder moved) and the system error of the failed call, or ERROR_SUCCESS when no call failed. The shared header declares that pair and drops kErrorFolderNotWritable. Because both platforms implement the same declarations, the Windows file has to move to the new signatures together with the Linux one. I could keep the HANDLE return and add an out-parameter for the problem, but the Linux side already builds its steps around returning a result. Returning the result and passing the handle out as a pointer keeps both files alike and makes success a single check on the problem.

In the Windows CreateReplacementFile, I set *file to INVALID_HANDLE_VALUE first, so a caller never reads garbage on any failure path. If FinalTarget fails, I return Refused with GetLastError(), which assumes FinalTarget leaves a meaningful error behind; that is worth a look. In the loop, the folder test keeps its present form, ERROR_ACCESS_DENIED while GetFileAttributesW still finds the target, but it now returns kReplaceFolderRefused and keeps ERROR_ACCESS_DENIED as the error. The error is read before GetFileAttributesW runs, so that probe cannot overwrite it. Any other error except ERROR_FILE_EXISTS returns as refused. Running out of all 16 attempts reports ERROR_FILE_EXISTS, which is the same value the old code left as the last error. Success fills *tempName and *file.

In CommitReplacementFile, a failure of FinalTarget, FlushToDisk or TakeOverSettings becomes refused with the last error. A changed target becomes kReplaceTargetChanged with no system error, because no call failed. Giving up in WaitWhileBusy becomes refused with GetLastError(). This assumes WaitWhileBusy leaves the rename's error, or its own, as the last error, and I should confirm that. The order of flush, settings, identity check and rename does not change.

Callers elsewhere still need updating: anything that compares against kErrorFolderNotWritable or kErrorTargetChanged, or tests the HANDLE or BOOL, has to switch to the problem field. The message code probably maps those old constants to text, so it will need a case per problem kind. kErrorTargetChanged likely leaves its header too, and I should check where it is defined.

The tests should pin down that the Prepare helper gets a valid handle exactly when the problem is kReplaceDone, and that a commit reports kReplaceDone in the existing replace and new-file cases. A Windows test should also cover the folder-refused case: a writable target in a folder that denies file creation should come back as kReplaceFolderRefused carrying ERROR_ACCESS_DENIED, with *file invalid.